When a call uses an unlocked relay profile but names its own relay through @address or @smtpport, the profile's username, password and OAuth client still go to that relay. The profile's credentials should reach only the relays the profile holds.

Right now, ApplyCallProfile copies the profile's username and password into the channel whenever the call brings no credentials of its own. It never checks where the call is sending. CProfileSettings also passes the OAuth settings through unchanged. The comparison of a call's relays against the profile's already exists, but only inside LockedProfileRefusal for locked profiles. I'll pull that loop out into a shared function that both the refusal and FindCallProfile can use. FindCallProfile will record the result on the CCallProfile. ApplyCallProfile then withholds the credentials and logs why. CProfileSettings reports any setting starting with "OAuth" as missing.

The edge cases are a bare @smtpport that differs from the held port, and an address list where any single relay is not held. Credentials the call brings itself must still be used. The test gives the profile a username and password_command while the call points at the caller's relay. It should pin down that this relay sees no AUTH.